When every worker thread ends, the app treats the unit as finished and goes on to deliver its files, even when terms of the unit are still left. This happens in a race. One worker finds no work because another worker has not yet loaded its chunk, and then both have retired. The result is a unit reported as complete with part of its range never computed. The app should notice that the unit is not done and start the workers again a limited number of times. If the work still does not finish, it should fail with a clear error rather than deliver partial results.

Today the main loop polls the BOINC status and handles quit, abort and suspend. It takes a checkpoint by stopping and restarting the session, and it reports progress. It leaves the loop once `session_calculating()` holds and either `app.stop_requested` is set or `session_all_retired()` is true. After that it reports progress one last time, stops the session and runs a few checks. It refuses on `session_failed()`. It refuses if the `.bad` file next to `slot_unit_name` exists. It refuses if `session_unit()` gives an empty range (`end_pos <= srt_pos`) or `where == 0`. Then it delivers the slot files and sets fraction done to 1.0. Nothing checks that the unit's terms were actually all computed.

The cause is that "all workers retired" is taken to mean "unit done". A worker that looks for work while another has yet to load its chunk can decide there is nothing left and retire. When the loaded chunk's worker also retires, every worker has ended, yet terms remain. The code goes straight on to delivery.

The information I need is already there. `report_progress(true)` runs just before the final stop and sets `app.fraction`. So after the existing refusal checks I can test `app.fraction >= 1.0`. If it holds, the unit really is complete and I break out to delivery. If it does not, I clear `app.stop_requested` and call `start()` again. I considered changing the workers so they never retire early. That means reasoning about the chunk hand-off inside the session code, which needs a separate look. Retrying from the outer loop is local and uses the same stop/start pair that checkpointing already relies on, which saves each worker's position. So restarting resumes rather than recomputes.

Structurally, I wrap the current polling loop in an outer loop that counts restarts. The end-of-unit checks move inside that outer loop, so a kernel error, a refused unit or an empty `Range.ini` still refuses on every pass rather than being retried. The fraction test comes after those checks. That way a real failure never turns into a retry. `session_exit_steps()`, file delivery and the final `boinc_fraction_done(1.0)` stay after the outer loop and run only on success. Quit and abort still exit from inside the inner loop, unchanged.

For edge cases, the retries must be bounded. Otherwise a unit whose workers keep retiring early would spin forever. I allow a few restarts and then refuse with an error saying terms of the unit were left. I count `restarts` from 0 and refuse at 3, so there are up to three restarts after the first run. `app.stop_requested` has to be reset before `start()`, or the inner loop would break right away. The fraction check relies on the last report taken before the stop, and I note that in a comment. A fraction just under 1.0 because of rounding would trigger a needless restart. That is worth a look in `report_progress`. The `last_report` timer carries across restarts, which is harmless.

A test should pin down several cases. A unit whose workers all retire with terms left gets restarted and then completes and delivers. A unit that keeps ending incomplete refuses after the bounded number of restarts and delivers nothing. A session failure, a `.bad` file or an empty unit still refuses on the first pass without any restart. A normal complete run still delivers once, with no restart message.